In the crash-fault test, the program is hit from outside with an access violation, a C++ exception and a stack overflow. When the Close box never appears for one of these faults, the test stops with a bare failed wait. We learn nothing about whether the program is still running or already gone, and the remaining fault kinds never run. A missing box should be reported with that state, and the other faults should still be exercised.

Separately, a number of long lines in this file are too wide for the line width the formatter now enforces. They need rewrapping.

Today the test loops over fault cases. For each one it builds a `FaultInjector`, calls `Fire()`, and then wraps `WaitUntil` in `REQUIRE`, polling `Boxes(program.pi.dwProcessId)` for up to 30000 ms. If no visible `#32770` window owned by the program shows up in that time, the `REQUIRE` aborts the whole test case. The failure output only says the wait returned false.

That is a poor signal, because a missing box can mean two quite different things. The handler may have hung, with the process still alive. Or the process may have died without ever showing the box, which is likely for the stack-overflow case if the handler can't run on the exhausted stack. Knowing which one happened is most of the diagnosis. Aborting also hides whether the other faults behave, so one broken path masks the rest.

My plan is to keep the wait's result in a local `shown` and attach a message to the check. The message is built from `program.Running()`: "no box; the program is still running" or "no box; the program is gone". I check `shown` with `CHECK_MESSAGE` rather than `REQUIRE`. When the box is missing, I `continue` to the next case, since everything after it (reading the title, collecting buttons, closing the box, checking the opened error page and the filed report) depends on `box`. Those checks would otherwise fail noisily or touch a null window.

I could keep `REQUIRE` and add an `INFO` with the state. But that still stops the loop after the first missing box, and I want every fault kind reported in one run. A non-fatal check plus `continue` gives both the state and the coverage.

Some edge cases need care. The state is sampled once, right after the wait gives up. A process that exits just after that sample will still be reported as running. That is acceptable for a diagnostic, but the wording should not be read as exact timing. The message is built even when the box does appear; it is cheap and unused then.

Skipping to the next case must not leave a live or crashed program behind that confuses the next iteration. This probably depends on the program and injector objects cleaning up when they go out of scope. I still need to check that the program's destructor terminates a still-running process. If it doesn't, a later `Boxes` search could pick up a stale window, or the report-file and received-report checks could see leftovers from the skipped case.

The rest is wrapping to the formatter's width, and it changes no behaviour. That covers the `LoadLibraryExW` call in `RemoteTestHook`, the `VirtualAllocEx` call for the stack-overflow stub, the `CreateRemoteThread` call in `Fire()`, the `EnumWindows` filter in `Boxes`, and the long `CHECK_MESSAGE` on the opened targets. Other sources in the project get the same rewrap at the same time.

The test itself is what pins this down. When every fault works, nothing changes. When one fault fails to show its box, the run should report that case with the running-or-gone state and still go on to check the remaining faults.